The image map that `pv570 info --image` prints shows its region names ("header", "lamp glyphs", "alarm list" and so on) and every problem it finds in a damaged image in English only. The rest of the tool's messages come in Chinese or English. The component-kind names used in those problems, such as "text", "register" and "kind N", are English-only too. Users working in Chinese get a report in two languages. I want every region name, every image problem and every kind name to follow the tool's chosen language, with the same facts (addresses, counts, screen numbers) in each message as today.

The decoder builds its output as plain strings. It names each region with an English literal when it calls `Region`. `Problem` gets sentences assembled inline from English fragments with `Hex` and `std::to_string`. Directory records share a small `what` lambda that builds "the <kind> record at <address> of screen <n>", and " has an unknown kind" or " lies outside the image" is appended to it. `ImageKindName` switches over `ComponentKind` and returns an English word, or "kind " plus the number for anything else. The message catalog that the rest of the tool uses already holds the image mark and data-address messages, which this decoder does not yet use.

Appending English fragments cannot be translated piece by piece. A Chinese sentence puts the screen number first ("N号画面…"), then the address, then the kind. So the `what` lambda has to go, and each problem becomes one whole catalog function. That function takes the variable parts: the kind name, the hex address and the screen number. It chooses the sentence for the language. The same applies to the screen-table cut, the directory cut, the region that does not fit, the region that is not whole items, the image that does not end at the alarm list address, and the alarm texts that end elsewhere. The mark message, the data-address message and the too-long message come from the catalog as well. The too-long message now gets the actual byte count. I need to check that the catalog's `ImageTooLong` takes the size the way I pass it.

Region names become catalog constants. I translate them where they are made, not at print time. The names go into `RegionOutside` and `RegionNotWhole` sentences as well as into the map's rows, so they have to be in the right language already when `Region` runs. Keeping English keys and translating later would mean mapping every name twice.

For `ImageKindName` I replace the switch with a range check from `ComponentKind::Text` to `ComponentKind::DynamicText`, which hands the number to the catalog's kind label. Anything outside that range goes to an unknown-kind message. This relies on the enum values being contiguous across that range, with no gaps. I still need to confirm that in the enum, and confirm that `msg::ComponentKindLabel` covers each value. The kind name is passed into the record messages, so a Chinese report gets Chinese kind labels inside Chinese sentences.

The wording changes a little. The mark message now says "downloaded" instead of "complete". The data-address message states 0x8030 as fixed text instead of formatting `kImageDataAddress`. That is fine as long as the constant stays 0x8030, but the two now have to be kept in step by hand.

The tests that compare region rows should use the catalog constants rather than English literals. That way they pass whichever language the test process picks, and they still pin down the addresses, sizes and counts of the demo image and the small image without an alarm list. It would also be worth having a test that forces each language and checks that a damaged record yields one full sentence with the address and screen number. Another test should check that an unknown kind byte yields the "kind N" or "类型N" form.